Each conversion screen puts its working copies straight into the branch's work folder. Two screens of one branch open at once then meet each other's files, and so would a link planted under a working copy's name. Each run should have a private place for its copies, removed when the screen closes.

Today CJexGrmn::OnInitDialog and CJexSdmn::OnInitDialog clear the work folder with UTBmjex::ClearWorkFol. After that, the working copies go into folders.workDir itself, a folder that every run of the branch shares. I want a small non-copyable RAII class, CConvRunFolder, that takes the branch work folder. It makes a hidden subfolder with mkdtemp from a pattern holding ".conv.", the pid and "XXXXXX". Each run gets a new, owner-only folder, which unique file names alone would not give.

An empty branch folder or a failed mkdtemp leaves Path() empty. OnInitDialog must then return false. Each screen keeps the object in a unique_ptr member and points folders.workDir at it. The destructor removes only the direct entries, so links go without being followed, then calls rmdir. Tests should check that two instances get distinct folders, that a link's target survives, and that the folder is gone after destruction.